The Qt port treats every byte as Windows-1252. That holds no matter what locale the user runs. A user whose locale uses a different code page gets the wrong characters in several places: the drawn text, the bytes typed keys produce, saved test names and texts, the name list, and error messages. The port should instead use the user's locale code page, the way a Win32 build would use the system ANSI code page. Keyboard input, on-screen glyphs and stored test files then agree with what that user expects.

Right now every conversion between bytes and text goes through the fixed CP1252 helpers. DecodeBytes in FatalError and the dialogs, EncodeText when saving, EncodeCp1252 when key commits are translated, and DecodeCp1252 for glyphs all assume that one table. CodesForCommit even skips surrogate halves outright as "outside the code page". That is true only for CP1252. The root cause is a hard-coded table. The fix is to read the locale's code page once, build its table through iconv, and pass that table everywhere a conversion happens.

I could keep a process-wide global, but I'd rather pass a CodePage by reference. That keeps the core testable and makes the dependency explicit. MainWindow builds it first with MakeCodePage(CodePageFromEnvironment()) and stores it as a const member declared before surface_. The surface, Program and BackBufferView all keep references to it, so declaration order matters. The header comment has to say so. Program gets it too, so the dialogs can reach program_.codePage, and FatalError decodes with it.

Edge cases: characters outside the basic plane now have to be encoded as a whole pair, not dropped half by half. So encoding advances its index through the string itself rather than stepping one QChar at a time. Glyphs for bytes that map to control, private-use or unassigned characters should show U+FFFD. Tests should check several things: a non-1252 locale round-trips bytes through encode and decode, and a commit containing a surrogate pair advances and yields at most one byte. The test helpers that build an ImageSurface need the code page argument as well.